When a WebDAV backend is built from a host URL that cannot be parsed, such as "https://", connect() should fail cleanly. It should report a network error prefixed with the WinHttpConnect stage, leave the backend disconnected, and expose an empty host.

The existing test already checks that an unconnected backend refuses operations with "not connected", without any traffic. It does not yet cover an endpoint whose URL cannot be cracked. With "https://" there is no host component, so the backend's host() should come back empty. connect() then has no server to pass to WinHttpConnect. That path probably needs a look: it may currently try to connect with an empty host, or it may fail at a different stage with an unrelated message.

I want to make sure that case gives a kNetwork status whose message starts with "WinHttpConnect: ". That way the failure is reported at the stage where a server would be reached, and isConnected() stays false afterwards. The test should check that the message begins with that prefix rather than matching the whole text, because the rest depends on the system error. Building the broken backend inside the same no-traffic test keeps it in line with the other refusal checks.